The source in this part of the kiosk code, including the preliminary-booking service (PrelBokningar), its tests and the benchmark tool, is laid out inconsistently. Many lines run well past a comfortable width, argument lists are packed several to a line in some places and split in others, and some continuation lines are misaligned, such as the `qCInfo` chains and the `slotResult` initializer. Reviews are harder to read, and every edit risks unrelated formatting churn. The code should follow one formatting style with a narrower line width throughout. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The preliminary-booking code works. What bothers me is how it looks. Long expressions run well past a comfortable width: the `Translate(...) + QStringLiteral("\r\r") + Translate(...)` message chains, the nested `PrelBokningItemText(m_query->FieldByName(...)...)` call inside `search.items.append`, and the `ExecStatement` delete with its inline parameter map. Some parameter lists are bin-packed, like the `PrelBokningar` constructor's five arguments, which sit on two lines. A few continuations were aligned by hand and have drifted. The second `qCInfo(lcBooking).noquote()` line in `bookOnce` and the braced initializer for `choice.slotResult` no longer line up with anything.

The cause is that the formatter settings allow long lines and packed arguments, and the files were never reformatted as a whole. I want a narrower column limit and one argument per line whenever a call or declaration does not fit. Then I want to run the formatter over every affected file in one pass. That way the next real change to `Search`, `Choose` or `bookOnce` carries no whitespace noise.

I could hand-wrap only the worst lines in this file. That would leave the style inconsistent again, and the next run of the formatter would undo it. Changing the rules and reformatting mechanically is the only approach that stays stable. For the same reason the test fixture for PrelBokningar, the slot-booking helpers such as `result`, `saveFailed` and `refusal`, and the benchmark's `fill` and `book` get the same treatment now rather than piecemeal later. Other files in the project will probably reflow too, and I should check what else the formatter touches.

The risky parts are string literals. SQL in the test's `propose` and the benchmark's `fill` gets split into more adjacent literal fragments inside `QStringLiteral`. The concatenated result has to be identical, so trailing spaces at fragment ends such as `"8 * j + "` and `"s * 2, ..."` must survive. The formatter splits at points that look odd, like mid-expression in the `generate_series` select, but concatenation makes that harmless. The Swedish messages passed to `Translate` must not change by a single character. They are probably the lookup keys for translations, so I leave their exact text alone, even where the wording looks off. The `WeekdayName` table and the `QLocale` date pattern are only wrapped, not edited. Reflowing the `bookingPlan` comparison so that `== 1` lands on its own line doesn't change precedence. Neither does moving the `+` operators to line starts in the message chains.

Nothing outside formatting should change. The `try`/`catch` structure, the rollback paths, the `deleted == 0` check and the log text must stay exactly as they are. I'll read the whole result once more to confirm that only whitespace and line breaks differ, apart from the literal splits.

No new test is needed, because behaviour is unchanged. The existing TestPrelBokningar cases should pass untouched. They cover proposals listed by `Search`, booking through `Choose`, the "already booked with this code" refusal and the `report`/`booked` callbacks. The benchmark should still fill its tables and run. If the build has a format check, it should pass cleanly afterwards, so that the style is enforced from now on.